The application's main program builds its analysis windows (spectrum, oscilloscope, PIV, outputs, exchange, and others) at startup, but there is no window for modal analysis. Users need that window created alongside the others, tied to the same main window and acquisition.

In main, after the main form exists, each tool window is built as a local object that takes the main window `fenetre` and the shared `acquisition`. Examples are TspectreFenetre, ToscilloFenetre, TpivaneFenetre, TsortieFenetre and TEchangeFenetre. These objects live for the whole program. The modes window has its own header under ui/modes, like the voies window under ui/voies, but main neither includes it nor constructs it. So it never appears.

I follow the same pattern. I include the header with the other ui includes and declare `TmodesFenetre modes(fenetre, acquisition)` next to pivane. That gives it the same lifetime and the same access to acquisition data. I assume its constructor matches this signature, which needs a check. I also need to check whether the window must be wired into a menu or the services bureau, and whether the order of construction or destruction matters. A test should confirm the program starts, the modes window can be opened, and it reads from the shared acquisition.